The recordings list reports no driving events (hard braking, acceleration, turns, impacts) and no trip figures. These are wanted for a single recording, for the one currently selected, and summed over a group, so the window can mark events and show totals.

Today this class loads recordings, tracks the current one through LoadRecordingData, and exports GPX for entries or groups. Nothing in it turns the GPS and G-sensor blocks into events or figures. I want three entry points that take the user's thresholds. The first analyses an entry by reading its blocks from its file. The second analyses the current recording from the blocks LoadRecordingData already holds, with no file access, so the marks and panel after a selection stay cheap. The third adds up a group's recordings. The analysis types come from tracks/recording_analysis.h, so that header is included here rather than the logic being duplicated.

For a whole card, every recording gets read. That is why ReadRecordingSamples now opens the file once for both blocks and clamps each block to the file's length. For edge cases: an invalid index returns false, and so does the current-recording call when nothing is selected. A group with an unreadable member returns false but still keeps the figures of the members that could be read, and tests should pin down both of those outcomes. The threshold settings keys also still need wiring into an event settings source.